The conversion and date helpers (EConvertError, TryStrToFloat, EncodeDate, Currency, FormatSettings, Exception) are moving out of nfe::model into their own runtime namespace. They are general support code, not part of the NFe model. The tests still reach them through the old spelling, either unqualified or as nfe::model::…. That leaves them tied to the old layout. The number-parsing tests and the XML reader tests should refer to these helpers where they now live and keep checking exactly the same behaviour.

In this number-utilities test, TextoParaDecimalTakesTheLastMarkAsDecimal catches a bare EConvertError, and DefaultAndImpliedDecimals expects a bare EConvertError from TextoParaDecimalImplicito("1a", 1). LongTextsConvertLikeShortOnes calls nfe::model::TryStrToFloat directly. Once these helpers belong to runtime, the bare names likely resolve only through a using-directive for nfe::model or a leftover alias, and the nfe::model:: qualification points at a namespace that no longer owns them. I'd rather qualify each use as runtime::EConvertError and runtime::TryStrToFloat than add a using-declaration. Spelling the owner out at the call site makes it obvious that these are shared runtime pieces.

The other test files need the same treatment. The collection tests expect runtime::EConvertError and runtime::Exception. The reader tests use runtime::EncodeDate, runtime::Currency, and runtime::EConvertError. The typed-value test switches its using-declarations to runtime. Nothing about the assertions themselves should move. The expected message text, "\"<text>\" is an invalid float", the decimal values, and the zero-padded long-text cases all stay as they are, so the tests still fix the exception type and message, and TryStrToFloat's true/false results on "42" and "4x2" after a run of zeros. Whether any headers need their includes adjusted for the new namespace still needs a look when building.